The root pattern helper doesn't follow the project's formatting conventions. It has one-line if statements with braces, an unbraced if/return on the same line as its condition, and an over-long XCreateImage call. These stand out from the surrounding code and trip the formatter check. It should be reformatted to match house style, with no change in behaviour.

The program opens the display, fills a width-by-height buffer with a linear congruential sequence seeded at 12345, and wraps it in an XImage. It then uploads that image to a pixmap on the root window. The logic is fine. The trouble is purely layout. The "no display" check packs the fprintf and return 1 inside braces on a single line, the malloc failure check puts return 1 on the same line as its if, and the XCreateImage call runs well past a typical column limit. A formatter run probably reports all three.

I'll expand the braced check onto separate lines, move the bare return onto its own indented line, and break the XImage declaration after the equals sign so the call sits on a continuation line. I'll leave the single-statement if unbraced rather than adding braces, because that is what the formatter yields and adding braces would be a style decision the tool doesn't make. No arguments, error messages or control flow change, so there is nothing new to test. The formatter check passing and the binary still building is enough.